The shortcut list in the help shows the text-pane keys (zoom, the pane's menu) for every window, including ones that have no text panes. The keys should appear only where the window has a pane. The menu description should also mention that a merge can now take the selected lines.

shortcut_list builds the list from the window's actions first. It then always appends a fixed block of pane keys, such as Ctrl+0 for the text's first size, plus a "Right click, Menu key" entry for the pane's menu. Those pane keys mean nothing in a window with no text pane, so showing them misleads the reader. I add an early return once the actions are listed: if window->findChild<QPlainTextEdit*>() finds nothing, the list is returned without the pane entries. That needs the QPlainTextEdit include. I prefer asking the widget tree over adding a flag per window type, because it follows whatever panes a window actually has.

The merge window is gaining "Take these lines" on Ctrl+T, which takes or leaves out the lines selected in a side's pane. So the menu description also gains "or the selected lines". A test should check two things: a window without a plain text edit lists no pane keys, and a merge window's list still includes the menu entry with the new wording.